The C++ sources don't share one layout. Some long calls and conditions wrap at a narrow width and others run long. Namespace-closing comments have one space before the `//`. Constructors put their initializer lists on one line. Empty and one-line function bodies sit on a single line. Every touch of these files brings whitespace noise into the history, and a formatter run produces a large diff. I want the whole tree, this PNG writer header included, laid out the way the project formatter now lays it out, with no change in behaviour.

Today the PNG header wraps lines early. The `png_set_IHDR` call spills its last argument, `PNG_FILTER_TYPE_DEFAULT`, onto its own line. The rows assignment in `write` breaks after the `=`. The quantizing lambda `q` inside `Image::set` spans three lines. The `Image` constructor has its whole initializer list and empty body on one line. `onWarning` has an empty `{}` on the same line. Both namespace closers, `detail` and `png`, use a single space before the comment. The other sources show the same patterns: a fuzz harness, an asset generator and a glyph sheet rasterizer. So this is one consistent style, not a local slip.

The cause is simply that the code was written to an older or looser layout than the one the formatter now enforces. I won't hand-edit a few spots. I'll run the formatter over every file, so the result is exactly what it produces and a later run is a no-op. Judging from the output, the configuration probably allows lines up to about 120 columns. It wants two spaces before trailing comments and one initializer per line after a leading colon. It keeps function bodies, even empty ones, on their own lines. I'll check the configuration itself rather than infer it from the output. Aligned trailing comments, like those after the `putLe` calls in the generator, get realigned by the same tool.

This must not change behaviour. The clamp-and-round in `q` stays the same. So does the rule that an invisible pixel gets zero colour channels. The `encode` function still keeps nothing with a destructor alive across the libpng longjmp, and reformatting cannot add one. The order of `png_set_rows`, `png_write_png` and `png_destroy_write_struct` is untouched. I'll read the formatted output for places where the formatter interacts with macros or `#include` inside an expression. The FreeType error table in the rasterizer is built that way, so its formatted form needs a careful look. If the result there reads badly, I may need formatter-off markers around that block.

Nothing else needs to change beyond the sources the formatter touches. Any CI format check or editor settings should point at the same configuration, and that still needs a look. Since every line outside the FreeType error-list macro, which gains backslash continuations, moves only in whitespace, reviewing with whitespace-insensitive diffing should show essentially nothing beyond that macro, line breaks and brace placement.

For tests, the existing ones should pass unchanged. These include the TGA fuzz comparison against its reference decoder and anything that writes PNGs through `png::write`. The useful new guard is a format check that runs the formatter in dry-run mode over the tree and fails on any difference. Then this layout stays pinned and future changes don't drift back.